On the delay page, two things in the layout look wrong. The image beside each output's delay label is blank, when it should show the speaker picture. And the Unit selector offers "ms", "m" and "ft" as grouped buttons, but none of them is pressed when the page opens. The user can't tell which unit the delay times are shown in, even though the time labels start as "0.00ms". The output images should show the speaker, and "ms" should start pressed. Names, positions and captions of the unit buttons should stay as they are.

In kTable, the imDelayOut family for the eight outputs gives only a tag and geometry. It sets no look, so the image has no picture to draw. The fix there is to set the look's picture to "speaker". The unit selector is one rzbUnit family with count 3 and first 0, tag step 1, and a 30 px vertical pitch from y 52. A captionOf lambda picks "ms", "m" or "ft" by index. All three share group 1 and nothing sets down, so the group starts with nothing selected.

A family applies one look to every member. Only the caption has a per-index hook here, so I can't mark only the first button as down. Setting down on the family would press all three, which contradicts the exclusive group. I could add a per-member hook for down to ControlFamily. But that changes the shared table machinery for three buttons. Splitting into three single entries, rzbUnit0, rzbUnit1 and rzbUnit2, is simpler. I'm assuming those match the names the family expansion probably produced from base plus index; I still need to check that against the naming code. Each keeps its old tag (0, 1, 2), group 1, caption, and y position (52, 82, 112) at x 944 with size 110 by 26. Only rzbUnit0 gets down.

Anything that looks these buttons up by name or tag should keep working, but I'll search for uses of "rzbUnit" to confirm. A test should build this page and check three things. Each of the eight delay output images has the "speaker" picture. The three unit buttons exist with the expected names, tags, captions and geometry. Exactly one of them, the "ms" one, is down at start, and all three share group 1.